The store's SQLite helpers report outcomes through their own result type, separate from the one the file-writing code uses. Callers have to handle two result types that carry the same information. The store functions should report through the shared file-write result so there is one way to read success, damage and failure.

The key mirror functions, syncKeyMirror and appendKeyBatch, return StoreResult from storeresult.h. So do the transaction helpers, rekeyStore and prepareStoreSchema. They build it from sqliteFailure, StoreResult::damage and StoreResult::failure, and inWriteTransaction, rekeyStore and rekeyInTransaction read the ok flag. I want them to return FileWriteResult from io/filewriteresult.h instead. It probably offers the same damage and failure factories, a default-constructed success and an ok member. I'm not wrapping or converting at the boundary, because that would keep two types alive for one meaning.

Every header include, declaration and definition in the store code changes together. That covers the anonymous helpers run, failed, addCurrentKeys and rekeyInTransaction, plus the local variables. sqliteFailure must return FileWriteResult. That needs a look, as do any other users of storeresult.h. The behaviour stays the same: results still carry no path. Tests should check that a damaged key batch still reads as damage, and that a schema version newer than kStoreSchemaVersion still reads as failure.